Saved prepared-report pages never carry a data manager's own section, and on loading, whatever follows tag 0xFD is always skipped. An installed data manager should be able to write its section when pages are saved and read it back when they are loaded. Reports with no manager installed should behave as they do today.

Today TrpPages::readBody returns as soon as it meets tag 0xFD, on the assumption that no data manager exists to read the rest. SaveToStream ends after the 0xFE record, which holds the values and the variables memo, so nothing is ever written after 0xFD. The data-manager hook is gaining LoadFromStream and SaveToStream, with do-nothing defaults. The engine-wide rpDataManager is what says whether one is installed, so this file needs the globals header. On load, I hand the stream to the manager when one is installed and return either way. On save, I emit 0xFD and the manager's section only when rpDataManager is set, so files saved without a manager keep their current layout.

There is an edge case. A file that holds a 0xFD section but is loaded with no manager still stops reading there, and the section is simply ignored. Tests should save pages with a recording manager installed and load them back, checking that the manager's bytes round-trip. They should also check that saving without a manager writes no 0xFD tag.